The field-drawing pass and the field-object pass each work out the visible window of the matrix on their own, using the same rounding of the play origin and the level's visible size. That duplication can drift apart. Both passes should visit exactly the same fields, from one shared definition.

Right now DrawFields rounds game.play.originColumn and originRow with NearestInt to get the first column and row. It rounds game.level.visibleRows and visibleColumns the same way. Then it loops j below rows and i up to and including columns. DrawFieldObjects repeats the same four computations and the same loop bounds. If one copy ever changes, say to the rounding or to the extra column, the floor and the objects drawn on it stop lining up. I'll pull the window into a shared helper, VisitedFields, in play/view.h. It returns a FieldsInView with firstColumn, firstRow, rows and columns. Both callers then loop over that.

I keep the asymmetric bounds as they are, strict for rows and inclusive for columns. This is meant as a pure refactor, not a behaviour change. DrawFieldObjects clamps a negative origin to zero before computing the window, and that clamp stays where it is, ahead of the helper call, so nothing changes there. DrawFields never had such a clamp, and I leave that alone too. A test should check that both passes see the same first column and row and the same counts for a given origin and visible size, including fractional origins near .5.